In the form designer, a picture box cannot be picked or edited on the canvas. Clicking its empty area selects nothing. It cannot be dragged, resized with handles, or nudged with the keys. There is also no way to place a new one from the canvas's context menu. Users should be able to click a picture box where no control lies and work with it the way they work with an image control: move it, resize it, nudge it, and have its controls go along with it. The canvas menu should also offer to add a picture box at the clicked point.

Today the selection overlay only knows about controls. In select, formLoaded, selectedRects, moveSelection, the resize drag and the arrow-key handler, each selected name is looked up with canvas_.find, and any name that is not a control is dropped or skipped. mousePressEvent only hit-tests with canvas_.controlAt, so pressing on a box's bare area starts a rubber band. snapTargets adds every box's rectangle as a target, including one that might be selected. So the overlay has no path to treat a box as a selectable item at all.

I want boxes to be first-class names in the selection without branching on the kind at every call site. I'll add two private helpers. rectOf(name) returns a control's onCanvas() or a box's place, and nothing for names gone from the form. placeItem(name, rect) calls canvas_.place or canvas_.placeBox. With those, selectedRects, formLoaded's pruning, moveSelection and the resize drag reduce to the helpers. I could instead make boxes look like controls inside FormCanvas, but boxes carry their own place and own controls, and that would ripple much further than this file.

On press, a control still wins. Otherwise I take canvas_.boxAt(p), and only if its name is non-empty, because the form's own unnamed box must stay unselectable and remain the background the band starts from. grabOffset_ then comes from rectOf(name) instead of the hit control. In settleMove a selected box doesn't get the per-control re-homing. It is placed at its start rect plus delta, limited to the form's box (boxes().front()->place). Arrow nudges do the same: controls are limited to their own box, and boxes to the form's box. In snapTargets I'll leave out a selected named box so it can't snap to itself, while still always including the form's box.

The designer window has to cooperate. A box move is a form change, not a control move, so onBeginChange, onCancelChange and onChanged need to branch on whether a box is selected and settle the boxes afterwards. The properties list needs a box view with just name and place. The context menu gets "Add Picture Box Here", calling a new onAddBoxAt callback that the window wires to its add-picture-box action. Those pieces live elsewhere; here I only add the menu entry and the callback.

There are edge cases. Once a box is renamed or deleted, formLoaded must keep only names that still resolve, which rectOf handles for both kinds. For a resize, only the front of the selection is resized, as before. With a mixed selection of a box and its own control, a move could double-shift the control. I'll probably need to look at how placeBox carries children, and whether the window restricts the selection.

A test should add a box at a point and check its default place. It should then drag a control into the box and check it is re-homed with local coordinates. Next it presses the box's empty area, drags, and checks that the box and its control both moved by the delta. Then it renames and resizes through the list, saves, and checks the record type and the control's container. Finally it deletes the box, checks the control stays where it was seen, and undoes back to the start.